In the memory grid, setting the same value in one column for many memories means editing each row's cell one at a time. As in spreadsheets, Ctrl+Enter in an open cell editor should put that cell's value into the same column of every selected row.

Today MemoryGrid signals only three requests: opening the detail editor, clearing the selection, and moving dragged rows. The CellDelegate's eventFilter already accepts ShortcutOverride for list keys and plain keys, so an open editor keeps them. Nothing handles Ctrl+Return or Ctrl+Enter. The grid stays a view, so I'll add a fillSelectionRequested(column, value) signal and let the owner change the model for each selected row, the same way it handles clearSelectedRequested. The delegate creates the editors. It tags each one with its column in a property and reads the text from a QLineEdit or the current text from a QComboBox.

Edge cases: either Enter key counts as long as Ctrl is held. The editor is closed with NoHint before the signal goes out, so no stray commit or move to the next cell happens. The signal carries the column, not the row, because the current cell may not be selected. Tests should cover text cells and list cells. They should also check that an invalid choice is handled by whoever receives the signal. That receiver still needs a look.